The font sprite layout test checks the longest-line width of two strings with two separate assertions, although they are one related fact. Check both results in a single comparison, so a failure reports both values together and the test stays short, matching the neighbouring tests.

Today the test calls VornFontSprite3D::GetLongestLine twice, once on "ab\n\tcdef\n" expecting 8 and once on the empty string expecting 0, each in its own EXPECT_EQ. I want one EXPECT_EQ that compares std::make_pair(8, 0) against a pair built from the two calls. The failure message then prints both results side by side, and the check costs one assertion instead of two. A tuple or a vector would also work, but a pair is the plainest choice for two values.

Function arguments are evaluated in an unspecified order. That does not matter here, because GetLongestLine is probably a pure static helper; with side-effecting calls I would use a braced list instead. The other catch is typing. Pair equality probably needs both pairs to have the same element types, so I have to confirm that GetLongestLine returns int; if not, the expected values need that type. The expected numbers, including how the tab counts, stay as they are.